The OFX statement export writes a LEDGERBAL whose BALAMT is simply the total credits minus total debits of the exported lines. That figure is not a balance. Any accounting tool that imports the file takes it as the account's booked balance at the statement date and reconciles against a wrong number. When the booked balance at the end of the statement's last day is known, the file should carry it. When it is not known, the export may keep the line total. In that case the caller should get a French warning saying so, and explaining why, so nobody trusts the figure blindly.

Today each IBAN group builds its file in GroupeOfx::fichier. The lines are sorted by IBAN, and the groups are closed in fermerGroupe. The closing LEDGERBAL gets FrenchFormat::amountPoint(totalCredit - totalDebit), dated DTASOF at dateMax. For a statement covering only part of the period, this is just the net movement. It says nothing about where the account stands. An importer reading LEDGERBAL as the ledger balance then drifts from the bank. The need is to put the real booked balance as of dateMax into that tag.

The balance data already has a home in SoldesComptables, which the new ReleveCompte code also uses through PourReleve. For OFX I only need one figure: the balance at the end of the statement's last day. So in fermerGroupe I ask SoldesComptables::FinDeJour(db, groupe.iban, groupe.dateMax) for it. The answer says whether the balance is connu, gives the solde, and gives a raison when it is unknown. I pass that result into fichier. I could compute the balance inside fichier, but fichier has no database and is a pure formatter, and I would like to keep it that way. So the lookup stays in fermerGroupe, next to the other database work, and fichier receives a const SoldeFinDeJour&.

When the balance is unknown, I keep the old total rather than dropping LEDGERBAL. The tag is mandatory in a bank statement response, and leaving it out would break importers. That fallback is only acceptable if it is visible. So fermerGroupe appends a French line to a warnings list. The line names the IBAN, gives the raison, and states that LEDGERBAL is the sum of the statement's lines. The warning goes out only after the file is saved, recorded through MarquerEcrituresExportees, and kept. A failed export then never leaves a stray warning. Groups with no IBAN or no lines return early, before any lookup, so they produce no query and no warning.

The list is threaded as a QStringList pointer through ecrireGroupes and ExporterRelevesOFXSilencieux. In the header it defaults to nullptr, so existing callers still compile and simply get no warnings. fermerGroupe checks the pointer before appending. The header comment has to say what LEDGERBAL now carries and when a warning is emitted. The FichierLivre include moves into alphabetical order alongside the new SoldesComptables include. Callers that show export results probably want to pass a list and display it. I still need to look at them and decide whether to wire them now.

FinDeJour can touch the database, so a DbError raised inside it propagates like the other errors. The existing try/catch in ExporterRelevesOFXSilencieux turns it into AErreur and -1. Files closed earlier stay written, which matches the documented contract. dateMax is the latest posted date in the group, and DTASOF already uses it, so the balance date and the tag date agree.

Tests should pin three things. First, when a REFERENCE balance is stored for the IBAN, reading the file back gives that amount in BALAMT, not the line total. Second, with no stored balance, BALAMT equals credits minus debits and exactly one warning mentions the IBAN. Third, with several IBANs, each file gets its own account's balance. It is also worth checking that passing no list still exports normally, and that a group without an IBAN produces neither a file nor a warning.